In the insurance item matching window, two edits leave a row marked as changed when the operator has changed nothing. Pressing Shift, Ctrl, Alt or Meta alone while the 非医保 check cell is current should do nothing, but it can act like a tick. A save would then store the item as not covered. Pressing Delete on a row that has no stored match and no 医保大类 should clear the typed code and leave nothing to save. The Save and Restore buttons should stay as the other rows call for, and changing node should not ask a question.

My first suspicion is the shared grid's key handling. A modifier pressed alone is probably treated like any other key on a check cell, so it toggles the cell, or it moves or opens the cell. The edit window then marks 是否修改 and enables cmdSave. The fix belongs in the grid, not in this window. A bare modifier is a key of its own. Shift, Ctrl and Alt should raise only their own codes, and Meta, which has no code, should raise nothing. None of them should toggle the cell, open a list or move the cursor. I want the key-code mapping to live in one shared place so the grid and anything else that translates keys agree on it. That means call sites that now use BillEdit::vbKeyCode will need updating.

Delete needs a different rule for a row whose stored code is empty and whose big class is empty. There is nothing at the insurance centre to remove, so the row cannot become a "删除" entry. Delete should clear 医保项目编码 and the row's mark. It should then work out from the marks left on the rest of the grid whether cmdSave and cmdRestore stay enabled. If I only cleared the mark and left the buttons as they are, one stray edit would keep Save lit. A stored match that lacks a big class is a separate case and should not be removed silently. I expect it to be refused with a message that names the item and says it has no 医保大类, and the save tests can cover that case.

For the modifier test, I loop over the four keys on the 非医保 column. After each key I check that the cell stays empty, 是否修改 stays empty, Row and Col are unchanged, and Save stays disabled. I use SCOPED_TRACE so a failure names the key.

For Delete, I cover three cases: another row still marked, a typed code with no other row marked, and nothing typed at all. In each case the row's mark and code must end up empty, and Save and Restore must be enabled only when the other row is marked. The last case ends with no marks anywhere. Clicking E6 should then switch mstrKey without a question, and 保险支付项目 must still be empty, which shows nothing was written.